Two problems in the main window. First, choosing Exit or a language change while a Read is running can leave the progress dialog without its main window. The read can also go on writing into a document that is being torn down, and the user can keep editing cells that the read is about to overwrite. Second, document windows open at a fixed size inside the work area. Their channel columns do not use the width available. A narrow window neither scrolls sensibly nor keeps the columns readable.

The wanted behaviour for Exit or a language change during a transfer: the user is asked Yes or No. No leaves everything as it was. Yes cancels the transfer cleanly, leaves the document unchanged, and then exits or restarts. While a read runs, the document must refuse edits and must not be replaced through File New.

The wanted behaviour for document windows: they fill the work area and come back the same way after being closed and shown again. The columns share the width. When space is short, each column keeps a usable minimum and the view scrolls instead.

Today the frame's close path does not appear to know that a transfer is in progress. The same probably holds for the language-restart path. The progress dialog runs the read and polls between steps, so a close that just goes ahead can destroy the frame while the dialog is still alive. The read would then have nowhere sensible to land. The existing tests also show the window layout: after Close and then Channel Information, the document window was expected to be neither minimized nor maximized. That is the fixed-size placement I want to replace.

For exit, I don't want to kill the read in the middle of a step. An abrupt abort could leave the document half-overwritten. Instead, the frame asks a Yes/No question. On No it refuses the close and the dialog keeps running. On Yes it asks the dialog to cancel and defers the close itself. The transfer stops at its next poll point and the dialog goes away. Only then does the frame hide, or, for a language change, launch the restart.

This keeps one rule: the document the read was going into ends exactly as it was before the read. The dialog must be parented to the frame so this ordering holds. The restart case needs care, because the relaunch must not fire before the cancelled transfer has finished.

Editing has to lock for the whole life of the read dialog. The grid's model should stop reporting cells as editable, and the grid should refuse to open an editor. File New should be disabled because it would swap out the target document. Save can stay enabled, since saving the current contents does no harm.

When a cancelled read ends, editing comes back. The frame needs to re-evaluate its command states when document states change, not only when the active window changes. That is a new connection for `updateCommandStates`. Double-clicking Optional Features in the tree on a hidden document should wait rather than open a dialog on a document the user can't see. Channel Information is what shows the window again.

For sizing, document windows open maximized and come back maximized after being closed and reshown. For columns, I considered simply stretching the last section. That leaves the name and other columns at their fixed widths and dumps all the slack into one column. I prefer a small pure helper. It takes the least widths and the available width, scales the widths in proportion, and gives any rounding remainder to the last column. If the space is too small it returns the least widths unchanged, and it returns nothing for no columns. A pure function is easy to check on its own. In the narrow case, the grid scrolls horizontally, and the whole form sits in a scroll area so the band boxes scroll too.

Other tests are affected. The ones that poke a byte and then close or start a new document must now mark the undo stack clean, or the close would first ask about saving. The byte-poking helper probably moves to shared test support, since the transfer tests want it as well.

The tests should pin down several things. There should be exactly one Yes/No message, and the dialog should survive the question itself. With No, the transfer is still running, nothing is launched, and editing returns after the user cancels the read. With Yes, the frame hides only after the dialog is gone, the document is unchanged, and there is one launch only on restart. The read must lock the grid and File New. The maximized window must fill the client viewport, the columns must sum to the grid's viewport width, scrollbars must appear when the frame is narrow, and the stretch arithmetic must hold for the cases with slack, with a one-pixel remainder, with too little width, and with no columns.